The comment above Medium::decode_base describes reading a whole inode in one pass with sizes checked before allocation, but decode_base only reads the common header and checks its number. The comments should describe the functions they sit on, so readers aren't misled.

Right now the comment on decode_base says it reads the inode at ref in one pass of the worker's inode reader and checks each size before allocating. That describes decode_inode, which comes right after it and starts from a base header. decode_base only takes the inode reader from w.inodes, reads the common header into base, checks the inode number, and returns 0. The comment probably stayed in place when the header reading was split out of decode_inode.

I'm moving that paragraph, unchanged, onto decode_inode, where it is true. decode_base gets a one-line comment saying it returns the common header of the inode at ref with its number checked. I'm not going to rewrite the longer text as a joint description, because each function should carry its own. This is comments only, so behaviour does not change and there is nothing new for a test to cover.